The detail-tab benchmark measures a ConfigMap whose 1 MiB dashboard value spans 15,000 lines, and one with 20,000 labels and 2,000 annotations. It does not measure the same dashboard minified into a single line, which is how such values are often stored. A detail page should cost only the text in sight, even when that text is one line of a megabyte, and the benchmark should show whether it does. Please add that case, with the same measurements as the other two, so that its costs sit next to the multi-line case under comparable conditions.

Today the program upserts two objects into the test API server, "dashboards" from big_value and "labelled" from many_labels. It opens each in a detail tab through a real backend and prints one key=value line per object. The measurements are the main thread's CPU time until the page paints, wall time, resident memory gained, scrolls to the middle and to the end, a width change (median of eight), and an update. The 15,000-line case shows lines laid out only as they come into sight. A single megabyte line is one block, though, and that behaviour alone does not spare it. The text view is now being taught to hold a long line as pieces in separate blocks and to join them again for shown_text and for copying. That work needs a real-display number beside the unit test.

I will add a third object built from the same dashboard(revision) text, with every '\n' replaced by a space through std::replace. That needs the algorithm header. Replacing one character for one keeps the byte count equal to dashboard(0).size(), so the printed value_bytes still describes it. The cost differs from the 15,000-line case only by the missing line breaks. The new object gets its own name, "minified", so it does not collide with "dashboards". I upsert it at revision 0 beside the others and open it at revision 1, as the others are, so the update step really changes the object. Its result prints between the two existing lines, and the header comment names the new case.

I could instead generate a separate long string. Reusing the dashboard keeps the comparison fair and avoids a second generator. json_escaped already handles the content, and with no newlines left the escaped value contains no "\n" sequences.

The benchmark asserts nothing; it reports numbers. Correctness belongs to the unit test for the text view. That test should run both the 15,000-line and the one-line value. It should check that shown_text equals the original value and that the copied text contains it whole, and that the document has at least 500 blocks. It should also check that the view stays within 40 lines and that only a small share of the blocks is laid out when opened, resized and scrolled. After scrolling to the end, the last block should have been laid out.